When a model file holds special float values, the converter does not always copy them faithfully. Every float is carried from input to output as a float value, and on a 32-bit x86 host that value can pass through the x87 unit, which quiets signaling NaNs. The vertex and texture-mapping output files then differ from the input bits, and the console trace may print something else too. Every 32-bit pattern must reach the output files exactly as read, on any host: signaling and quiet NaNs of either sign and any payload, infinities, negative zero and subnormals. The trace should describe each pattern by its bits.

Today `Vertex` holds x, y, z as `float`, and `MapCoord` holds s and t as `float`. `writeFloatText` takes a `float`, bit-casts it back to get the sign, exponent and fraction, and falls back to `std::fabs(value)` for the library path. Each of these points passes a float value around. On a 32-bit x86 build a float argument, return value or copy can be loaded into and stored from an x87 register. That load sets the quiet bit of a signaling NaN, so 0x7F800001 can come out as 0x7FC00001. Nothing in our logic is wrong. The cause is the storage type.

I could force SSE math with compiler flags. That depends on every build configuration getting it right, and it does not state the guarantee in the code. I would rather never hold a file float as a `float`. I'll add a small `FloatBits` struct holding the raw `std::uint32_t` and use it for the `Vertex` and `MapCoord` fields. `writeFloatText` will take the bits directly, and its library fallback will bit-cast the pattern with the sign bit masked off instead of calling `fabs`. The sign and the NaN/inf decisions already come from the bits, so the text for these values depends only on the pattern.

Callers then change too. Walk tests compare through a `valueOf` helper or `.bits`. Its comment must say it is only for values with no NaNs. The float-text tests feed bit patterns, including a negative signaling NaN, and the benchmarks store `uint32_t`. The driver test should push twelve awkward patterns through both the vertex list (count 4) and the mapping list (count 6). It should assert that both output files hold exactly those bytes, high byte first, and pin the full console trace. That covers nan versus -nan, inf, -0 and both subnormal extremes.